When a first-level dialog window closes, the program cannot tell whether the project's stored dialog values actually changed while the window was open. It only has the modified flag noted at opening. It needs a reliable way to compare the project before and after, ignoring values the program itself keeps.

Today DialogContainer offers the program one private interface, ElementValues, which it hands out through internalInterface by name. Nothing lets the program read a summary of what the store holds. So the first level has only the modified flag to judge whether its window changed the project. I add a second private interface base, ProjectDigest, and override digest(leftOut) in the header. This keeps the same pattern as ElementValues instead of adding an automation member. Its implementation hashes the store with FNV-1a rather than copying it, which is cheaper than holding a snapshot. internalInterface has to return it as well.

On edge cases, the caller passes the program-owned names (window handles, tab flags), since these change without the project changing. Empty lists are skipped, so an empty list probably hashes the same as a missing one. Each list's item count goes into the hash along with its items. A test should check that the digest is stable for equal content, changes when any text changes, and ignores the left-out names.